When the description window opens, the keyboard is not in the description text, so the reader cannot scroll it with Page Down or Ctrl+End, or select and copy it with Ctrl+A and Ctrl+C, without clicking first. Tab can also move the focus onto the framed area behind the text, which only shows a line under it and is otherwise hidden. That leaves the keyboard somewhere it cannot be seen. On open, the keyboard should land in the text, at its start, with nothing selected. The frame should never take the focus, by Tab, Shift+Tab or a click on its edge.

Today the constructor adds two text areas: kFrame (DescribeFld), whose bottom edge draws the line under the text, and kText (DescribeFld2) on top of it. It then calls SetTabOrder with the frame first and the text second, so the frame is a normal keyboard stop. Open makes the heading bold by selecting from 0 up to the first "\r\n" and calling SetSelBold. It leaves that selection in place and never gives the text the focus. The comment there even says the selection only shows once the text has the focus. So nothing sends the keys into the text, and if the reader tabs in, a typed key would replace the selected heading.

I will give kFrame's TextAreaSpec one more value, false. I expect that value tells AddTextArea whether the area may take the focus, but I still need to confirm what that field does and what kText gets by default. Dropping the frame from the tab order alone is not enough, because a click on its visible bottom edge could still take the focus. With the frame out of the keyboard path, the explicit SetTabOrder call has nothing left to order, so I drop it. In Open, after bolding, I set the selection start back to 0, which collapses the selection at the top, and then call SetFocus on the text. The bold formatting must survive this.

Tests should check several things. Focus is on the text after open, with no selection, the cursor at 0 and the heading still bold. Repeated Tab, Backtab, and a click near the frame's bottom edge never leave the focus on the frame. Page Down and Ctrl+End scroll, Ctrl+A and Ctrl+C copy the whole text, and the content stays unchanged.